The work-item tool tests, along with several other test files in the suite, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewraps initializer lists, case tables and long string concatenations. That leaves unrelated churn in any later edit and makes a formatting check fail. The wanted outcome is that these test files are exactly what the formatter emits. Nothing a test asserts, sends or expects should change, so the suite passes as before and future diffs show only real edits.

The fixture and several tests in this file build their data through long brace-initialized tables. Examples are the `item` Json in the fixture, the `cases` vectors of write calls and phase transitions, the findings array served for the refused-Done test, and a concatenated expected error message. All of them are wrapped by hand. Some cases pack the tool, arguments, expected request and expected reply onto two lines. The phase-change table lines entries up in three aligned columns. The findings Json is indented to match an opening bracket far to the right. None of this is what the formatter produces. So anyone who runs it on this file, or touches a nearby line with format-on-save, gets a large unrelated rewrap.

The cause is just drift between hand layout and the formatter's rules. The fix I want is to accept the formatter's output wholesale for this file. The same goes for the other test files that drift the same way, such as the end-to-end conversation test, the tool catalogue test and the dispatch test. I considered hand-tweaking only the worst spots, or fencing the tables with formatter-off comments to keep the column alignment. Both leave the files out of step with the tool. Fencing also spreads exceptions that each reader has to learn. The aligned three-column phase table reads nicely, but one case per line is just as clear, and it makes adding or removing a case a one-line change.

What the formatter does here is predictable. The `item` Json fits within the column limit, so it goes onto one line. Case entries whose fields no longer fit together split with one field per line. The phase-change cases become one per line. The findings Json breaks after its opening brace so each finding object fits on a single line. The expected assignment-failure message breaks at the `+` operators with continuation indentation.

The main risk is changing meaning while moving text. Adjacent string literals and raw strings must keep the same pieces in the same order. That matters most for the message that mixes an ordinary literal with `branch_tail` and `item_path`, and for the pieces around the em dash escape elsewhere. Every Json initializer must keep the same nesting. Splitting a brace list in the wrong place can silently turn an object into an array, or a pair into two elements. So I will compare the token sequence before and after, not trust the visual layout. The comment about U+00A0 and U+3000 being White_Space has to stay attached to the case it describes.

I will not change anything else. I will not rename cases, reorder entries, touch expectations or adjust the fake service routes. The formatter configuration itself stays as it is. The point is to conform to it, not retune it.

For verification, the tests need no new assertions, because behavior is meant to be identical. The existing cases already pin the request bodies, paths and reply texts that a bad rewrap could break. Every test should pass unchanged after the reformat. A second run of the formatter over these files should then produce no further changes, which confirms they are stable under the tool.